Every test that mounts a folder as a network share has to open up the folder's permissions first, each with its own copy of the same loop. Some copies skip the top folder. Mounting a share should always give a folder that every account may change, so tests behave consistently and new tests cannot forget this step.

Today the share helper only finds bindfs, makes the mount point and mounts. Each caller has already done the chmod walk itself, setting directories to 0777 and files to 0666. Two callers also chmod the root folder. The first one walks only the entries under origen and leaves the root as it was. So the "every account may change every file" promise in the header comment depends on the caller. I move the walk into the constructor, just after the bindfs check. It chmods origen itself to 0777 first, then every entry recursively, hidden ones included. This way a test that skips for lack of bindfs leaves its folder untouched. I use todo.fileInfo() instead of building a new QFileInfo for each entry.

The callers then drop their loops and their QDirIterator includes, and the header comment now says the folder is made so first. A test should check that a file created under the origen by another account can be changed through the mount. It should also check that the root folder itself ends up 0777.